The text rendering of the QX-824 "Z3002" programming block is longer than it should be. It includes rows that carry no real content: extra lines after the password section and more further down between the alarm, day-schedule and Zone 307/308/310 sections. The sensors line also ends with an empty high/low field (",  ") that the device does not provide. The rendering should list only the rows and fields the data actually holds, so the output is compact, matches the device's programming sheet, and is easier to compare line by line.

The row-level tests for the qx824 "Z3002" block check that a given label and value appear at fixed row indices. Right now they expect the blank after the passwords at row 8 and the sensors line at row 12. That sensors line ends in "|  00   01         ,  ", a trailing comma-separated high/low slot. The alarm item sits at 15, the Friday day item at 30, the Zone 307 entries at 35, 38 and 42, the double blank at 43, the marked Zone 308 heading at 45 and the Zone 310 title at 55. These numbers encode the padding I want gone. Once the generator stops emitting the unused rows, every index after the password section moves up. The offset is not constant: it grows from four rows near the top to twelve by Zone 310. So the padding lives in several places, probably around the password block, the alarm-to-day stretch and the stretch before Zone 310.

With that output change, the expected indices become 4, 8, 11, 22, 27, 30, 34, 35, 37 and 43. The sensors line becomes "|  00   01   " with no high/low tail. I'm keeping the label and value text of every other anchor row exactly as it is. That includes the masked "********" password row at 2, the Zone 301 heading, and the Zone 310 title with its 28 trailing spaces of padding. This way the tests show that only blank or empty material went away and no real content was lost or reformatted.

What the tests should pin down is the relative order and spacing. The two consecutive blanks after the Zone 307 list should still precede the Zone 308 heading. The first blank now sits at 35, directly after the eighth-index row at 34, and the heading is at 37. Any other device or zone fixtures built with the same generator probably need their indices checked as well.